When the network simulator injects one of its counted faults (a NAK, a dropped request, a bad checksum and so on), its log gives no sign of it. Someone reading a failing test's log cannot tell whether the client misbehaved by itself or was reacting to a fault that was deliberately injected, nor on which side (RMLX, TCP or plain UDP) it happened. Every fault that fires should produce a log line naming the side and the fault by the same option name used on the command line. Those option names should also be defined in one place.

Right now each handler asks `State::strike(&NetFaults::x)` whether to misbehave. That takes the lock, and the anonymous-namespace helper `take` decrements the count if it is non-zero. When the count reaches zero, nothing is written. The fault silently changes what goes out on the wire. The only trace is the wire record itself, and that does not say the bytes were meant to be wrong. `hang_up` is the one exception that writes its own note. So the gap is in `strike`: it is the single point every fault passes through, and it knows neither the side nor the human name of the fault.

The names already exist as command-line options, presumably spelled out by whatever parses them. I don't want a second copy of those strings at every call site, such as passing "--net-nak" alongside `&NetFaults::nak`. That would drift from the parser the first time someone renames an option. Instead I'll put one table in the header, pairing each option string with its member pointer: `NetFaultName` and `net_fault_names`, with 18 entries covering every counted field of `NetFaults`. I'll define it here. `strike` can then look the member pointer up in that table. The command-line side can walk the same table instead of keeping its own list, and that parser still needs a look to switch it over. A linear scan over 18 entries costs nothing next to a socket round trip.

`strike` gains a side argument ("rmlx", "tcp", "udp"), so every call site changes. The RMLX device handler and the console-query handler pass "rmlx". The TCP reply path and the plain-UDP handler pass their own names. This matters because some counters, like `silent`, `late`, `foreign` and `nak`, are shared across sides, and the log should say which side used up the strike. The decrement stays under the mutex, but the note is written after the lock is released. `note` very likely takes the same mutex to append to the log, and calling it while still holding the lock would deadlock. With the decrement written inline, `take` has no other users and goes away.

Some edge cases. In the TCP path, `silent || ignore_request` short-circuits, so at most one of them is used up and logged per request, as before. A few strikes are combined with a later condition, such as `foreign` with `foreign_fd >= 0` and `pieces` with `reply.size() > 4`. There the count is used up and will now be logged even if the fault is not applied, so that pairing is worth a look. `hang_up` will now log twice, once as the injected option and once as the existing "hung up" note. That is acceptable but slightly redundant. The array bound 18 appears in both the declaration and the definition, so adding a fault later means updating both. The compiler will complain if the initializer exceeds the bound, but not if it falls short.

Two small cleanups come along. `udp_peer` and `udp_peer_port` appear unused, so I'll drop them and let the build confirm it. The file calls `std::this_thread::sleep_for(std::chrono::milliseconds(...))`, so `<chrono>` should be included directly rather than arriving transitively. I'll also add `<cstdio>`, which the logging probably relies on.

A test should set a single fault, say `nak = 1`, on one side and drive one request through. It should check that the log holds exactly one "injected --net-nak" entry attributed to that side, and that a second request adds no further entry. A table check is also worth having: every option string and every member pointer appears exactly once, so a lookup never logs a fault twice or under the wrong name.